The app speaks poorly to screen-reader users. Verdicts after an answer are not announced. Focus can slip onto an exit button, so the next Space leaves the exercise. The results grid cannot be reached by keyboard. Tests need to exercise the same accessibility setup the real app runs with, and some tests need the shipped data files in place.

The test fixture's TestContext constructor builds services, host and session, makes the data directory, points the floppy drive at a temp folder and optionally opens a database. It never installs the accessibility support that setupApplication in the app now installs through a11y::install(). Tests written against verdict announcements or focus keeping would therefore run under a different setup than production. So I call a11y::install() first thing in the constructor body, mirroring the app. The install probably should tolerate being called once per context, which still needs a look.

Some new tests probably need the real shipped exercise data. I add copyShippedData(), which copies the files from MORVELLO_SOURCE_DIR "/permorvello" and its "genette" subfolder into dataDir(), creating the target folders. It copies only plain files, one level deep each. QFile::copy does not overwrite existing files, which is fine for a fresh temp dir. Tests should check that an answered exercise announces "Giusto" or "Sbagliato…" and that focus does not land on an exit afterwards.